The study slot types and helpers, such as the study phase, the study playback record, and the lookups for a caller's study and for cancelling a companion's study, currently sit in a separate `seams` namespace under `app/seams/`. Every command and test that uses them has to qualify names like `seams::StudyPhase::Active`. The seams layer is being folded into the regular app code, so these names should be reachable the same way as the rest of the app's types. The playback command tests should refer to study phases without the extra namespace and behave exactly as before.

The playback command tests set up a study in a given phase through `hold_study` and then check which commands a companion or the main window may run. They spell every phase as `seams::StudyPhase::Reserved`, `Active`, `Stopping` or `Cancelled`. That qualifier only reflects where the study slot code used to live. The header is moving from `app/seams/study_slot.hpp` to `app/study_slot.hpp`, and its contents leave the `seams` namespace. After that, the qualified spellings no longer compile, so this file has to follow.

The cause is purely organisational. The production side, for example `owns_active_study` and `set_auto_pause_for` in the playback commands, makes the same switch, calling `caller_study_state` and comparing against `StudyPhase::Active` without the prefix. The sibling test files in the other command suites, covering line analysis, local translation, subtitle pairing, AI and study layout, make the same switch to `StudyPhase`, `StudyPlayback`, `StudyStop` and `cancel_study_for_companion`. The tests in this file just need to match.

I could add a `using namespace seams;` or a namespace alias and keep the old spellings working. That would leave a namespace that no longer reflects any real boundary, and it would keep two ways of naming the same thing alive. Since the whole codebase is moving, I prefer dropping the qualifier everywhere. That covers the loop over refused phases in `WatchRefusalsChangeNothing`, the active and inactive phases in `PlaybackFollowsTheActiveCompanionOnly`, the reserved, stopping and cancelled cases in `AutoPauseReachesEveryWindowAsAnEvent`, and the stopping and active holds in the overlay style test. I should also check how this file's own `hold_study` helper is declared. It probably sits in a shared fixture and probably needs the same parameter type change. `StudyLayoutTest` derives from `PlaybackCommandsTest` and makes the same switch to the unqualified names.

None of the semantics change. Which phases permit what stays the same. Watching an episode is refused while a study is reserved, active or stopping. Playback queries from the companion return the inactive value for reserved, stopping and cancelled studies. Setting auto-pause from a companion takes effect for reserved and is ignored for stopping and cancelled. Saving the overlay style from a stopping companion returns the style but leaves the stored one untouched, and from an active companion it rewrites the stored style. I keep every phase list in the same order and membership, so no case is silently dropped. Dropping a phase from one of these loops would weaken a refusal check without anyone noticing.

Other places still need a look. The includes in this test file may still point at the old header path and must be updated. Any remaining `seams::` references across the project have to go, or the build will break. The namespace these names now live in needs to be the one the test file already opens or imports. Otherwise the unqualified `StudyPhase` will not resolve.

The tests themselves are the check here. Once they compile against the relocated header, they should pin down exactly the same permissions as before. The phase loops should refuse or ignore the same commands. The active companion should still follow the cue token, and auto-pause events should still reach every window. No new assertions are needed. What matters is that the existing ones keep running unchanged in meaning.